Loading and saving a fund's net-value history is slower than it should be. A history often covers thousands of days, and both directions spend most of their time on per-row overhead: building a generic value for every cell on load, and formatting and parsing each date through Qt's general date routines. Loading and replacing a fund's history should be noticeably faster. The stored data must not change: the same yyyy-MM-dd day text, the same values, and a missing accumulated value still read back as absent. A failed read should still be reported the way it is today.

Today `load` runs the select on `jingzhib` through `m_db.query`, which collects the whole result as rows of `QVariantList`. It then walks those rows and parses each `riqi` with `QDate::fromString(..., Qt::ISODate)`. It reads `unitvalue` and `leijivalue` with `toDouble`, and it leaves `accumulatedValue` empty when the third column is null. On the way back in, `replace` writes each point with `point.date.toString(Qt::ISODate)`. So every row pays for a full copy into variants, a string conversion, and Qt's general ISO parser. Every written row pays for Qt's general formatter. With thousands of days per fund, that overhead dominates.

I want to visit the result one row at a time through a callback that reads columns directly, rather than materialising it first. That means `m_db.forEachRow` taking the SQL, the bind values and a lambda that receives a `RowView`, which offers `text`, `toDouble` and `isNull`. I still need to check whether the database wrapper already provides these or whether I have to add them alongside. It should return false on failure so that `load` can keep calling `fail()` and returning `std::nullopt`. I lose `history.reserve(rows->rowCount())` because the count is no longer known up front. Appending is cheap compared with what I save. For dates, I don't look for a faster Qt call. Both formats are fixed at exactly yyyy-MM-dd, so a hand-written encoder that fills ten `char16_t` and a decoder over the raw column bytes are simple and much cheaper.

The decoder has to reject anything that isn't that exact shape. It requires a length of 10 and dashes at positions 4 and 7, and each digit group returns -1 on a non-digit so the result is an invalid `QDate`. Out-of-range months or days fall to `QDate`'s own constructor, which yields an invalid date. A null `riqi` probably comes through as empty text and so also gives an invalid date. That matches what `fromString` on an empty string produced before. Accumulated nulls keep the same `isNull` check.

The encoder assumes a year from 0 to 9999 and zero-pads it to four digits, which is how the table stores them. One difference to keep in mind: for an invalid `QDate`, `getDate` yields zeros, so it writes "0000-00-00", whereas `toString` used to give an empty string. Histories reaching `replace` should hold valid dates, but I want to confirm that callers never pass invalid ones before relying on this.

Tests should pin down a round trip through `replace` and `load` that preserves dates, unit values and absent accumulated values. They should cover a year below 1000 to check the zero padding, and single-digit months and days. For malformed stored text they should check that wrong length, misplaced dashes, non-digits and an impossible date such as month 13 each load as an invalid date. They should also confirm that a failing query still makes `load` return `std::nullopt` with the error recorded.